When a command line ends by its time-out, the modem's answer to it can still arrive afterwards. Today nothing stops that late answer from being taken as the reply to whatever line goes out next, and from then on every reply belongs to the wrong command. The engine should instead fall out of step after a time-out and get back in step with the modem before any caller's line goes out again. Late answers should be dropped and logged, callers should be refused while out of step, and subclasses should be told once the engine is back in step.

After a time-out the engine ends the line and carries on. Whatever the modem sends for that line later on lands in the reply buffer of the next command. The L1/L2 pattern shows this well: a late "+CMGR" body plus OK for L1 would complete L2 with L1's text. There is no marker in the stream that ties an answer to a line, so the only fix is to re-establish a known point. The engine sends a sync line of its own ("AT\r") and treats everything until that line's answer as stale.

The hard part is telling the sync line's OK apart from a late bare OK. Any answer with text, or an error such as "+CMS ERROR: 321", cannot be the reply to a plain AT, so it can be dropped and logged as "GSM: Late reply dropped: ". A bare "\r\nOK\r\n" looks exactly like the sync's own answer. So I treat an OK only as provisional and wait for a quiet period, kSyncQuietMs. If another final answer comes inside that window, the earlier one was late, and the window restarts from the last answer. This is why the test expects only two logged drops across three cases: the bare one is told apart by the quiet alone. I don't want to count expected answers instead, because a late reply may never come at all, and then the engine would wait forever.

While the engine is out of step its state is atSync and InStep() is false. No caller line may go out in that state. ExecuteCommand and SendGroupNoWait return false at once. StartQueue finishes the queue the way a closed port does, logging "GSM: Queue finished" and leaving the state at atSync. The sync line needs its own retry: if it is not answered within the time-out, it goes out again and the engine logs "GSM: Sync not answered in 300 ms, sent again" (the figure is the configured time-out). If the caller asked for ESC, meaning the modem may be stuck in a text prompt, "\x1b" goes before each "AT\r". Once back in step, a later Resynchronise(false) sends just "AT\r".

Beyond the test harness this needs a few things. Resynchronise(bool esc) has to be reachable from subclasses; the test pulls it in with a using declaration, so it is probably protected. DoSynchronised has to be a virtual hook, called once per return to step, and the log has to say "GSM: In step again". kSyncQuietMs should be a public constant so tests can step the clock exactly. TimerExpired must handle both the sync retry and the end of the quiet window, and the line-completion path must route finals to the drop logic while the state is atSync. I still need to check how ContinueOnError and the queue path interact with a time-out mid-queue.

On edge cases: the quiet counts from the last final answer, not from when the sync was sent. So a timer firing 150 ms after the late answer, and again 150 ms after the sync's OK, must both leave the engine out of step. Only reaching the full kSyncQuietMs after the last OK brings it back to atIdle. After that, L2 must get exactly its own body.

The tests pin down that sequence for the three kinds of late answer, looped under one engine so the counters add up: two drops, three "In step again", and three DoSynchronised calls. A second test pins down that callers are refused out of step, the exact bytes sent including ESC and the resend at precisely the time-out (nothing at 299, a resend at 300), and the single synchronised callback. Running across the chunk sizes also checks that split reads don't disturb any of this.